When the free-period entry in the row list is picked, left and picked again, its breathing marker should carry on from the width it had when it was left. It should not restart or jump, so that returning to the entry looks continuous.

While the free-period entry (item 0) is picked, the marker in Label30 breathes: it widens by one step each kMarkerInterval. After four ticks it reads as brackets around three spaces. What is not pinned down yet is what happens when another item, such as kMaths, is picked for a while and item 0 is then picked again. Probably picking the entry resets the marker's width to its start. Or the timer keeps stepping it while a different item is picked. Either way, returning to the entry shows a width unrelated to the one that was left. I want the width kept across the change of selection and frozen while the entry is not picked, so the next tick after returning continues from it.

The test should pick item 0 and tick four times, asserting the three-space marker. It then picks kMaths and lets five intervals pass, which is enough to show any stepping that wrongly went on in the background. Finally it picks item 0 again and ticks once. One extra space proves the width was neither reset nor advanced meanwhile. The existing breathing test's expectations must still hold.